When the search path changes and a folder that a patcher was loaded from disappears, the patcher still holds a stale folder id and can no longer find its own file, and nothing tells the boxes inside it that their path ids may be stale. A patcher should find its file again on the search path, take the new folder and its name, and report that it did. Otherwise every box whose class wants it, at every nesting level, should be asked to refresh its path. This needs test coverage.

A patcher whose p_vol is a positive folder id from before a path rescan still points at a folder that may be gone. jpatcher_resolvepath can already relocate the file: it calls jpatcher_filename with the new name and path, and when the former id was positive it queues a reload with defer_low and returns 1. What I need is an "updatepathids" message that uses this resolution and falls back to walking the boxes. The fallback should not stop at the top patcher. Subpatchers held by "p" boxes carry their own boxes, so every patcher below has to be visited. Only classes that define "updatepath" should be called, and the caller gets 0 when nothing was relocated.

The deferred reload has a hazard. Today defer_low receives the patcher pointer itself and calls jpatcher_filechanged on it later. If the patcher is freed before the low-priority queue runs, that call reaches freed memory, and a test that frees the patcher straight after relocating it does exactly this. I plan to queue the patcher's id from jpatcher_getpatcherid and look it up again with jpatcher_frompatcherid when the queue runs, so a freed patcher is simply not found. While in that file, jpatcher_filename forms &w->c_ob before checking w for null, so I'll fold that into a single conditional.

The test should pin down both branches. First, a patcher with filename song.noxpat and a stale p_vol of 5 gets "updatepathids". That should return 1, set p_vol to the folder holding the file and set p_name to "song". The patcher is then freed at once, which exercises the deferred-by-id path. Second, a top patcher with nested subpatchers a and b each holds a testuibox whose class gains a counting "updatepath" method. The result should be 0 and the count exactly 3, proving recursion without double visits.